The archive send queue has no test for a process killed after the archive acknowledged an object but before the acknowledgment was recorded locally. On restart the queue finds the objects waiting with no sent markers and sends them again. We need to know this resend is harmless. The archive should still hold exactly one copy of each object, because the resent objects carry the same instance UIDs. Without a test, a change that regenerates UIDs or otherwise duplicates instances in the archive would go unnoticed. While there, the repeated "Orthanc is not installed" skip message across the archive tests should be stated once.

Today the queue tests cover filing, sending and withdrawing, but not this crash window. An object can be acknowledged by the archive while its local record is not yet written. After a restart, the outbox entry holds the .dcm files and no .sent markers. The queue then treats the examination as Waiting and sends again. The guarantee I care about is that this is idempotent on the archive side. The objects keep their instance UIDs, so Orthanc stores one instance per object, not two.

I'll reproduce that state directly rather than trying to kill a process at the right moment. First I queue a filed examination and copy its two .dcm files aside before starting the queue. Then I let the queue send both, waiting on objectSent reaching 2. After that I remove the .sent markers and restore the copied objects into the entry folder, since a sent object probably no longer stays there in its original form. At that point the outbox state must read Waiting. I then call sendSoon, expect objectSent to reach 4, and check two things on the archive. instanceCount must be 2, and newInstanceChanges must be 2. That second check matters because it shows the archive never registered a new instance on resend, not just that it deduplicated afterwards. The count of two objects comes from the Secondary Capture picture plus the Encapsulated PDF page, and I assert it up front so the test fails loudly if that layout changes.

The timeouts stay generous, at 20000 ms per wait, since Orthanc startup and association setup vary on slow machines.

Separately, the same multi-line QSKIP string is duplicated in every archive test's initTestCase. I'll move it into the shared test helper as one constant and use it everywhere. In that helper, orthancProgram currently returns TAVRIK_ORTHANC unchecked. A wrong path then leads to a failure later, when it should be a clean skip, so it should return empty unless the chosen file is executable.